When the final "Fellépett hibák száma: N" line in the damaged-diary repair tests does not match the summed per-table counts, the failure shows only the two strings. Failures should print the whole repair memo so it is clear which table's line went wrong.

Both the damaged-diary cases and the larger-damage cases end the same way. checkCountedLines adds up what every table's line claims, and the test then expects the memo's last line to read "Fellépett hibák száma: %1" with that sum. When the two disagree, gtest prints only the last line and the expected string. That says nothing about which table's line changed or whether a line is missing. Alongside this, the proof code is changing in two ways: upperBound now widens unconfirmed gap ends out to the neighbouring read rows, and check returns early for staging tables. Either change can move the per-table counts, so these assertions are the likeliest to trip.

I'll stream the joined memo (lines.join('\n')) into both EXPECT_EQ calls as the failure message. This keeps the assertions exactly as they are and only enriches their output. Doing it in both tests keeps them consistent. Nothing else in the tests needs to change.